When a folder or file the broker needs is missing, unreadable, or on a read-only disk, the app shows the operating system's raw English text, for example "No such file or directory (os error 2)", to a Russian-speaking user. These errors should read in plain Russian and tell the user what to do. The system's own words should go to the log, where they are useful for diagnosis.

Right now confine_to_root builds its refusal text as a Russian prefix, such as "путь недоступен: " or "корневая папка недоступна: ", followed directly by the system's English message. The tests pin that exact string, so they will break as soon as the cause is given in Russian. The same exact-string checks are spread across other tests: artifact verification and the document store.

I would rather not hard-code the new Russian sentences in every test. Each one should assert instead that the error keeps its prefix and still carries a system cause with the right errno, ENOENT here. Asserting on the errno is sturdier than asserting on wording, because the Russian text for each errno can change without touching these tests.

The suite currently includes the shared failure_printer header. It moves to a checks header that offers a tells_system_cause helper taking the error, the prefix and the errno. The relative-path refusal has no system cause, so its plain text check stays as it is.